The first converged load step is always treated as a possible snap whenever any spring could soften by its curve. When that first step strays from the tangent at rest, its path is re-solved in pieces, even when no spring actually stands past a fall of its curve at the resulting state. That is wasted work, and it can flag a snap that never happened. The first step should stand as solved when its state shows no pile row past a p-y fall, no softening user set or pseudo-pile, and no softening torque curve.

Today `springs_can_soften` answers from the curves alone. It checks every row that takes lateral springs (the pile rows, plus the cap's pseudo-pile when KCAPOP > 0, KCAPLD == 1 and there is room). A row on its own p-y set is tested through `py_set_falls`. Any other row is tested on the laws of the layers it reaches through `row_reach`. Last come the head torque-rotation curves. This verdict is meant for once per analysis. For the first step in `converged_step_holds` I want a different question: at this particular state, may some spring stand past a fall? If none does, the path from rest ran only along rising or flat curves, so there was no snap and the step can stand.

The evaluation already knows which nodes read beyond their p-y law's fall_y. I plan to count them in the p-y work as `fallen`, reset in PYBIND, and record a per-row mark LATFALL through LATMARK. That mark is written like LATBUCK, only when warnings are on. I then fold the existing test into one internal routine with an `at_state` flag. For pile rows on the soil layers (r <= NPILES, with no user set) the routine reads LATFALL instead of the reach test. User-set rows, the pseudo-pile and torque curves keep the curve-only verdict, because there is no state mark for them. I keep both entry points, `springs_can_soften` and a new `springs_past_fall`, so the once-per-analysis caller is unchanged. Duplicating the loop would let the two drift apart.

One edge case needs a look: LATFALL is only current if the latest evaluation ran with kwarn 1. I should probably confirm that this holds at the point of the first-step check. Tests should check three things. A first step whose nodes stay before the fall is accepted without the piecewise solve. One with a node past the fall still goes to the piecewise path. A user-set row that can soften still triggers that path.